When the desktop session ends or a termination signal arrives while a note's question or dialog is still open, closing everything can destroy the note under that open window. The program should cancel any open question first, save and close every note without asking or showing anything that waits for an answer, and then quit.

Today both the session manager's commitDataRequest and the termination signal call CloseForGood. It sets reallyClose_ and calls close(), and closeEvent then calls notes_->CloseAllNotesForGood() and quits. Nothing checks for an open popup or modal dialog. So a note's own question can still be running its event loop while the note is destroyed. There is also no way to tell the notes that this close is unattended and must not ask or show anything. I'm splitting the two meanings. CloseForGood stays the final close, but it first closes any active popup or modal widget and reschedules itself with a zero-delay single shot, so the dialog's own loop can end before the notes go. EndSession sets a new unattended_ member and calls CloseForGood. closeEvent passes that flag to CloseAllNotesForGood, whose signature has to change in the notes code.

In main, both connections move to EndSession. The existing end-of-session test should call EndSession and still see no dialogs, no notes left and ULTIMOUSADO at "0". A new test should open an application-modal QDialog parented to a note, call EndSession, and check three things. The dialog is closed. The note is still there until events are processed. After that the notes are gone and the file is saved.